When a text file's encoding is guessed wrong, the reader shows garbled text. This is common when a Big5 line sits among mostly English text, which gets read as GBK. There is no way to tell the reader which encoding to use. The popup menu should offer the encodings, tick the one in use, and show automatic detection with what it found. Choosing one should reread the book at the same place. The choice should survive a restart until automatic detection is picked again.

Right now MainWindow::openBook passes only the path to the reader, and the book always finds its encoding from the text. Once that guess is wrong, the user has no remedy. The popup menu is built in popupMenu with recent books and commands, but nothing about encodings. I want the menu to get the current state before it is shown: whether a book is open, whether the encoding was chosen by hand, and which codec was used. It should also signal back a chosen encoding. An empty encoding means going back to detection.

The handler on the window side does three things. It refuses while a book dialog is open, matching openBookUnlessBusy and using the same notice wording. It asks the reader to reopen in the new encoding, keeping the reading position there. Only on success does it store the choice per book in ReaderConfig. If the reread fails, nothing is remembered and the same "cannot open" notice as openBook appears. openBook itself then passes the remembered encoding, so a restart reads the book the same way. An empty stored value falls back to detection.

The stored key is a digest of the absolute path and the size, so another file put in the same place starts fresh. The test should open a Big5-in-English file and check it reads as GBK. It should then choose Big5 through the real popup and verify four things: the text, offset 5000 and the bookmark path stay right, and the tick beforehand read 自动检测（GBK）. After a restart it should still be Big5. Choosing 自动检测 should return it to GBK, and that should also hold after a restart.